On the Linux layout of the paths table, the optimization feature behaves as if it were on macOS. The scan offers all four tasks, including "Free Up Purgeable Space" and "Speed Up Mail", and neither means anything on Linux. "Free Up RAM" also uses the macOS approach, which starts from the Apple Color Emoji font under /System/Library. On Linux the scan should offer only the tasks that make sense there. Freeing RAM should ask the kernel, through the privileged helper, to give back its caches, and it should report how much memory that freed, the same way the macOS path does.

Today `scan` builds a fixed, const list of four categories, with Free Up RAM and Clean DNS Cache at indices 0 and 3 and the two macOS-only tasks between them. It hands that list to the dispatch queue whatever the layout. `freeUpRam` starts from the emoji font path resolved through `Paths` and goes straight into the macOS squeeze. Neither looks at `Paths::shared().layout()`, so a Linux host gets macOS behaviour.

I'll add a static predicate, `hasLinuxCounterpart`. It returns true outside the Linux layout, and on Linux false for FreeUpPurgeable and SpeedUpMail. Putting it in the header lets the UI or callers ask the same question. In `scan` the list stops being const, and on Linux it shrinks to the first and last entries. Filtering by predicate per task would read more generally, but with four known entries, keeping indices 0 and 3 is short and clear. It does tie the code to that ordering, so a comment helps. The finder numbers the categories were built with stay 0 and 3, and I should check that nothing expects them to be contiguous.

For RAM on Linux I'll send `OptimizationID::FreeMemory` through `runHelperTask`. The helper syncs and then writes to the drop_caches file. I'll read `FreeUpRamService().getMemory()` before sending and again in the reply callback, and report before minus after, or 0 when it fails, along with the helper's text. One difference needs writing into the header comment: `finish` then runs on the reply's thread, not the main queue. Tests assume the macOS layout, since the test main sets it. Linux tests should set the layout themselves and then check three things: the scan yields exactly two categories, with FreeUpRAM and CleanDNS; `hasLinuxCounterpart` returns false only for FreeUpPurgeable and SpeedUpMail; and a failed helper reply gives `finish` a freed value of 0.